The menu command handlers each take the whole Program object. They then reach into it for the one or two pieces they actually use: counters, rejected messages, answer counts, settings, the engine file, or the forwarding losses. The MIB reload after an options change also goes through a process-wide MibService singleton and the global settings source. This hides each command's real dependencies and keeps the handlers tied to globals. Each handler should receive exactly what it works on, so it can be called and tested with plain objects. MIB reloading should act on the service and settings it is handed.

Today most of the commands in this file are written against Program. OnExportHtmlCommand and OnExportCsvCommand read program.Counters(). OnRejectedMessagesCommand builds CRejectedDlg from program.Rejected() and program.Answers(). OnOptionsCommand pulls program.Settings() and program.Engine(). OnForwardSettingsCommand passes program.Losses() to CForwardDlg. After the options dialog, a change in mibFolders calls the argument-less StartMibLoading. That function reads CurrentSettingsSource() and MibService::Instance(), so the service reloaded is a hidden singleton rather than the one the program owns. The same work is moving MibService ownership into Program and away from a static instance. StartMibLoading is becoming StartMibLoading(MibService&, const SettingsSource&). That forces OnOptionsCommand to have a MibService to hand over.

I will make each handler's signature name its real inputs. The exports take const PacketCounters&. Rejected messages takes RejectedMessages& and const AnswerCounts&. Options takes SettingsSource&, EngineFile& and MibService&, and passes mib and settings into StartMibLoading. Forward settings takes a Forwarder&, because CForwardDlg is to be built from the forwarder and not from the loss counters. I still need to check CForwardDlg's constructor for that. The alternative is to keep Program& and only fix the MIB call inside. That leaves every handler dependent on the full program, and the screenshot harness and any test would still have to build a Program. Narrow parameters also let me drop the program/Program.h include here.

Callers have to follow. CMainFrame's menu lambdas pass m_program.Counters() and the frame's own m_list in place of TheApp().m_pEventView. They also pass the rejected and answer stores, and the settings, engine and mib for options. The screenshot tool now calls OnRejectedMessagesCommand with program.Rejected() and program.Answers(). I should grep for any other callers of these handlers and of the old StartMibLoading, and update the header declarations. The null-list guard in the export handlers stays. The find-or-create logic for the rejected window with WA_DeleteOnClose is unchanged, so only one window exists at a time.

A test should check that changing mibFolders in the options dialog triggers a reload on the MibService passed in, and that leaving them unchanged does not. It should also check that the exports write from the counters they are given. Finally, opening the rejected-messages command twice should reuse the same window.